Parts of the source tree have drifted from the project's formatting style. Several lines in the theory window, the colour-band code, the parallel helper, the benchmarks and the colour tests run past the column limit. Some hand-wrapped calls break in places the formatter would not. A few one-line structs and if-bodies in the tests are crammed onto single lines, and one include block is out of order. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought back to the formatter's output with no change in behaviour.

The code works, but it does not match what the formatter produces. In the theory window constructor, the `unpolarised`, `lee_start` and `lee_cancel` initialisers sit on single overlong lines. The `radius` ScrollBar arguments are wrapped by hand at a different point from where the formatter wraps them. The `set_geometry` calls for `unpolarised` and `lee_progress` in `open()` run too long. `update_labels` splits its ternary at the colon, although the whole expression fits on one continuation line. The background lambda in `request_band` crams the whole `colour_band` call into one line. `draw_lee`, the `curves_` assignment in `request_curves`, the progress caption in `start_lee` and the row callback's parameter list all have the same kind of problem.

The other files show the same drift. `colour_band` has a long declaration, and both it and `drop_intensity` have long loop bodies. The helper loop in `threads_parallel_for` is one line. The benchmark file has an overlong line and `#include "rainbow/main_window.h"` placed before `"app/program.h"`. The colour tests have one-line `struct Row` definitions, compressed if-blocks in `facts`, and a `lee_diagram` call whose lambda argument is not laid out the way the formatter wants. The cause is probably that these parts were edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix today's lines and drift again. Formatter output can be checked mechanically, and it stays stable when the tool runs again. This change deliberately touches only whitespace, line breaks and include order. Every token, argument, capture list and literal stays exactly as it is. That keeps review trivial and keeps blame noise confined to one change. I will not fold any refactors or naming tweaks into it, even where a long line suggests one, such as pulling the condition in `draw_lee` into a local variable.

A few points need care. Reordering includes can change meaning if a header relies on something an earlier include provided. The benchmark file now pulls in `app/program.h` before `rainbow/main_window.h`, so I need to confirm both headers are self-contained and the file still compiles. The caption strings contain `µ` and `λ`. The formatter counts columns in bytes or code points depending on its settings, so a line near the limit could be judged differently. I will accept whatever it produces rather than fight it. The expanded `struct Row` definitions and the one-per-line `rows[]` initialiser in the tests are purely cosmetic and leave the test values unchanged. In the progress lambda in `start_lee`, the captured `this, cancel, work` and the `work->post` body must keep their order and content exactly.

Other files probably need the same treatment, and I should sweep the whole tree with the formatter instead of just the files I noticed. If nothing in the build or CI enforces formatting yet, a check step is worth adding so the drift does not come back. I will keep that addition separate so this change stays whitespace-only.

No new behavioural test applies here. The guarantee is that the build succeeds and the existing suite passes unchanged. That includes the colour tests for `water_index` and the CIE matching table, the band-facts checks, and the Lee diagram progress and cancellation test. The benchmarks should also still compile and register. The lasting check is a formatter dry run over the tree that reports no differences, so formatting holds through later edits.